Several test sources do not match what the project's formatter produces. In this output-files test, the gtest include sits in its own block apart from the other angle-bracket includes, and a few statements run past the line-length limit: the list of names for the run-account test and an expectation about the profile database path in the failed-dimensioning test. Reformatting any of these files by hand or by tooling produces unrelated churn. The tests should read as the formatter leaves them, with unchanged behaviour, so that later diffs stay small.

Right now the file includes fcntl.h, sys/resource.h, sys/wait.h and unistd.h in one block, then gtest/gtest.h after a blank line. Two statements are too long. One is the range-for in RunAccountNeverNamesAFileOfTheRun, whose vector of candidate names runs across two lines, the first of them overlong. The other is the EXPECT_NE in FailedDimensioningIsMarkedInTheReport that looks for the PROFILKV.BIN path under KVOP_BINARY_DIR. The formatter probably treats gtest/gtest.h as one more angle-bracket header, so it sorts it alphabetically between fcntl.h and sys/resource.h and drops the separate block. It also wraps the long calls.

I could change the formatter's include categories to keep test-framework headers in their own group. That would mean a config change that affects every file, just to keep one blank line here. Taking the formatter's default grouping is simpler and matches the other test files getting the same treatment. For the vector, I break after the opening brace and put the names on two continuation lines. For the EXPECT_NE, I put std::string::npos on its own line aligned under the first argument, and the streamed b.err stays on the line after. The same wrapping is needed in the sibling tests that build the expected "FEL VID ÖPPNING AV FIL" message and search for the "POST NR 2 KAN EJ" record error.

This is layout only. Every string literal, every expected exit code such as the 64 for a rejected --json name, and the order of the names in the list must come out byte-for-byte the same. No new test is needed. The existing suites should build and pass exactly as before, and running the formatter again over these files should change nothing.